Today the chain link's state reaches the operator only in pieces. The summary should carry one line that says how the link stands, whether sent and waiting counts, an outage since a given time, or a stop. When the database stays unreachable past ten minutes, the tray should alert once per outage. The operator should not be nagged again until the next outage.

The header already has text builders in ostrel::chain: awayAlertText and conflictText, and there are probably more for the shipped/waiting and no-connection lines. Nothing yet turns a ChainStatus into what the operator sees, or decides when an outage is worth interrupting them. I am adding a small ChainWatch class in ostrel. summaryLine is static because it depends only on the status. When status.stopped is set, it returns that text as it is. takeAlert needs one remembered flag so the alert is not repeated. I forward-declare ChainStatus so this header stays light. I also need chrono and optional.

takeAlert fires when awayFor reaches AlertAfter, which is ten minutes and counts at exactly 600s. It must stay quiet at 599s and on later calls within the same outage. Once the link is back, meaning no awaySince, the flag resets so the next outage alerts again. The test walks this sequence and checks the summary line for normal, away and stopped states.